The vocational training (FP) panel on the start screen is only a placeholder. Its first two buttons, "by title" and "by place", show their labels but are greyed out and do nothing. The only button that works is the third one, which leads back out of the explorer. Users cannot browse vocational training by family or by title.

The two options should become live and open the family and title browsing. The panel still needs to close and return correctly. This matters because vocational training is a whole branch of studies that the explorer currently cannot show.

Right now creaControles builds the PanelFP with two local buttons, menuFP1 and menuFP2, and disables both straight away. Neither is connected to anything. The third button, menuFP3, has an inline lambda that hides PanelFP and calls saleDelExplorador. CargaTextosYDatos can't reach the first two buttons through a member, so it finds them with findChild by object name to set texts 316 and 317. That works, but it is fragile, and it only exists because the buttons were never meant to be used. Meanwhile creaFP and textosFP are empty stubs.

I'm filling in the FP module: the families list, the titles pop-up, the title sub-menu, and the details. For that, the two entry buttons have to become members, MenuFP1 and MenuFP2, declared in the class header, so the FP code can connect them to menuFP1Click and menuFP2Click. I'll drop the setEnabled(false) calls. CargaTextosYDatos can then set the texts directly instead of looking the buttons up by name; the object names stay the same in case anything else relies on them. menuFP3 keeps its object name but gets a named handler, menuFP3Click, instead of the lambda. Backing out of FP now also has to tidy up the families list, the title lists and the sub-panel, not just PanelFP, so that logic belongs in the FP file next to the rest.

The connections for MenuFP1 and MenuFP2 probably belong in creaFP rather than here. That keeps creaControles unaware of FP internals, but it means creaFP must run after creaControles or the pointers will still be null. I'll check the call order. A test should confirm that both buttons are enabled and carry texts 316 and 317, that clicking the first one shows the families list, and that menuFP3 hides the panel and leaves the explorer as before.